During an automatic test, the handler's status poll can take a count report while a test cycle is still in progress. That empties the drop queue before the LED being tested has joined it. If the handler later calls drops back, the two sides then undo different LEDs and the box counts go wrong. Count reports that arrive mid-cycle must not be taken.

In `StatusPollTick` I await a report that may be flags or counts. On `Report::BoxCounts` the code calls `HandleCountReport()` and, if that succeeds, stores the exchange text for display. None of this checks whether `handshake_` is in the middle of a cycle. A cycle can start during the exchange, and then the LED in hand is not yet in the drop queue. Taking the count report at that moment clears the queue without that LED. When the handler later calls a drop back, my bookkeeping and the handler's no longer agree on which LED it was.

The fix is to skip the count report while `handshake_.CycleBusy()` is true. I put that check before `HandleCountReport()` so nothing is consumed or acknowledged. The handler then gets no acknowledgement, probably keeps its own queue, and reports again on a later poll. Flag reports keep their current handling. A test should start a cycle, deliver a count report, and check that the queue and the display text stay unchanged. It should also check that the same report is taken once the cycle has ended.